The credit ledger opener trusts any SQLite file it is pointed at. If the path holds another program's database whose user version is 0, opening it as the service quietly adds a ledger table and sets the version, and it switches the journal mode before checking anything. A mistyped path can change someone else's data. Ledger files should identify themselves, and a file that is not a ledger should be refused and left unchanged. Existing ledgers made before this must keep working. An operator only inspecting a ledger should never cause a write. It should also be possible to create a fresh ledger in a way that refuses if a database already exists at the path.

Today `Ledger::Open` opens the file, adding SQLITE_OPEN_CREATE for CreateIfMissing, and calls `Configure`. That sets the busy timeout, switches to WAL, sets synchronous FULL, and only then reads `PRAGMA user_version`. A version of 1 is accepted and any other non-zero value is an unknown version. A version of 0 is taken to mean a new file, so the schema is created and the version stamped. The cause of the problem is that 0 is also SQLite's default for every database nobody stamped. Any foreign database therefore gets a ledger table and a changed journal mode, and the only thing guarding it is a number most programs never set.

I want the ledger to carry a stronger mark of its own in the header's application id, using a fixed value that spells a short tag. Before anything is written, I need to know what lies at the path. I'll read the application id, the user version and the count of objects in sqlite_master in one select, and sort the file into one of these cases: blank (no objects, version 0), marked (our id), foreign (someone else's id), or unreadable. Ledgers written before the mark existed have id 0 but the exact ledger table. I'll recognise those by comparing the column names from `pragma_table_info('ledger')`, in cid order, against the six known names, and only when the version is 0 or 1. Anything else with id 0 is foreign. Keying on the application id alone would break every existing ledger. Keying on the table alone would let a lookalike through.

Once the file is sorted, the access mode decides what happens. A foreign file is refused with "left unchanged". A blank file is created and marked unless access is MustExist, which gets an "empty database" error instead. A marked file whose version is not the schema version is an unknown version. An unmarked ledger is marked only by the service (CreateIfMissing), so an operator's look stays read-only. I'm also adding a third access mode for making a new ledger, and it refuses anything already present except a blank database. Creating the table and writing the mark happen in one BEGIN IMMEDIATE transaction. On failure I roll back but keep the original error text, since the ROLLBACK call would otherwise overwrite it.

Ordering matters here. The busy timeout has to be set before the identification step, because marking takes the write lock while another process may hold it. The WAL switch has to move after identification, so a foreign file's journal mode is never touched. `Configure` then shrinks to WAL plus synchronous FULL. For MustExist I'll check that the file exists up front, before opening. That gives a clear "no credit ledger" message instead of inferring it from a failed open.

Some edge cases. A zero-length file reads as blank, which is fine. An unmarked ledger with version 0 gets version 1 when it is marked. A marked file with a strange version is reported as an unknown version rather than as foreign. The header comment and the Access enum documentation need updating, along with a private enum and a stored version.

Tests should pin down the following. A hand-built unmarked ledger can be opened with MustExist and its application id stays 0. Opening it as the service sets the id (1447251015 in decimal), and its balance and further changes still work. A foreign database is refused byte-for-byte unchanged. CreateNew over an existing ledger is refused.